When a plug-in call fails, the CLI reports only the call name and its result code, such as "returned 3 (not implemented)", plus whatever the call wrote to the data source's log. The plug-in's own error text is never shown. As a result, failures are vague, and failed tags can only be grouped by a coarse message. The CLI should show the plug-in's own one-line reason for each failed call.

At present, CallFailure carries the call, the code, the log path and the log entries, and its message is built only from the call name and ResultCodeText. The plug-in's API now has getLastError, which holds the text of the last error on the calling thread. It has to be read right after the failing call, before anything else touches it. So I give CallFailure an optional error string, defaulting to empty so that Check and other callers stay valid. I also add Plugin::LastError, which returns an empty string if getLastError itself fails or if taking the string throws a Failure. That way, reporting an error can never raise a second one.

For grouping and for one-line output, Reason() takes the first line of the error and strips trailing ';' and ' ' characters, because psqlODBC ends its first line with ";" before the statement. If nothing is left, it falls back to what(). The session code has to fetch LastError for a non-OK code before doing anything else, both in Call and in the constructor's open path. Tests should pin down four things: a multi-line psqlODBC message trims to its first line, an all-empty error falls back to what(), the default argument leaves the error empty, and LastError returns "" when getLastError fails.